The importer tests and several neighbouring source files do not match the project's automatic formatting rules. Some lines run past the configured width, mostly long test expectations and file-contents strings. Other statements are split or packed in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated diffs, and every later change to these files picks up reformatting noise. Bring the files in line with the formatter output so the checker passes cleanly. The tests must build and behave exactly as they do now: no literal, expectation or test case may change.

In this test file the problem is layout only. Several statements exceed the width the formatter enforces. The BND and MME tests call `pasta.Grava` with the file contents as a chain of adjacent string literals, aligned under the first literal after `const std::string nome = pasta.Grava("m.bnd", `, which pushes the column well to the right. A few `EXPECT_EQ(msg.Textos(), ...)` lines carry a long Portuguese message inside a `std::vector<std::string>{...}` on a single line. The `ImportaDanificados` calls for the MME and MIF cases put a multi-line literal right after the file name. The formatter would reflow each of these, so the file fails the format check.

I am not hand-tuning these. I am applying what the formatter produces, because any manual layout would just be rewritten on the next run. For the `Grava` assignments, that means breaking after the `=` and indenting the call, so the continuation literals line up under a much shorter prefix. For the long expectations, it means breaking after `msg.Textos(),` and aligning the vector under the first argument. For the MME and MIF cases, the contents argument moves onto its own line, with the lambda argument unchanged after it. The neighbouring files get the same treatment. A short `LinhaObjeto` return and an `Inteiro` check are joined onto one line because they now fit. Single-line `case` labels in the E00 field-width switch are expanded. The trailing comments on the `arcos`, `pontos` and `identificadores` declarations are realigned. That confirms these edits come from the tool and not from taste.

The main risk is the string literals. Adjacent literals concatenate, so moving them onto new lines does not change the resulting text, provided every piece and its escapes stay byte for byte the same. In the other files the formatter splits literals like `"cabe\xE7" "alho incompleto"` onto separate lines. Those pieces must stay separate literals, because `\xE7a` written as one literal would swallow the `a` into the hex escape. I also have to keep details that are easy to lose in a reflow. The double space in "que  excede" must survive, as must the `\r\n` line ends in the BND text and the extra parentheses around the `std::vector` initializer inside `EXPECT_EQ`, which stop the macro from splitting on the comma.

Not everything in the wider set of files is cosmetic. The windowed program's `main` also gains an include of `maps/ui/TEscolheNome.h` and a call to `dorvan::LigaEscolheNome()`. That is a real wiring change and I will treat it as such, not fold it into the formatting. For this test file, though, no test name, input, expectation or call changes. Only whitespace and line breaks move.

Beyond the files shown, the formatter probably has to run over the rest of the tree too, or the check will flag the next file. Anything it touches there still needs a look for the same literal-splitting hazards.

No new test is needed for a layout change. What pins it down is that the existing suite builds and every importer test keeps its current outcome. That covers the BND corner bounds, the MME loop separators, the BNA oversized-record messages and the damaged-file cases for XY, MME, BNA and MIF. A second formatter run over these files should produce no further changes.